The report program lets gnuplot write straight to the terminal. A successful run still prints gnuplot's chatter, such as its notes on each finished animation. When gnuplot fails, the user sees only the exit status and not gnuplot's reason.

Wanted:
- On success, the report prints nothing on stderr. On failure, it prints the status line and then gnuplot's last lines, each prefixed like the report's own messages.
- report.html is still written when gnuplot fails.
- report.html is listed first among the written files and embeds every picture.
- report.html loads cleanly in a browser.
- A run stopped early says so on the page.
- The energy range complaint names both lines involved.

Today, the report spawns gnuplot with the report's own stdout and stderr. Whatever gnuplot prints reaches the user, even on a successful run. Gnuplot announces each animation it finishes, which tells the reader nothing. On failure, the report prints only "gnuplot failed (exit status N); no plots written". The one thing that would explain the failure, gnuplot's own complaint, is mixed in earlier or lost.

I want gnuplot's output captured rather than passed through. In runGnuplot, I open a file in the staging directory as descriptor 2 and duplicate it onto 1. I use O_NOFOLLOW so a stale or planted link is not followed, and O_TRUNC so old contents are cleared. If the exit status is nonzero, I read that file back and print its last lines after the status line, each prefixed "argon-md-report: gnuplot: ". Blank lines are dropped, so the fake gnuplot that echoes an empty line yields exactly two message lines. Stdout and stderr both go to the same file, so "said" from stdout appears after the stderr line.

A pipe would be the other option. It risks a deadlock if I do not drain it while gnuplot runs. A file in the staging directory is simpler, and it is cleaned up along with the rest of the staged output. The Windows build needs the same behaviour through its batch file, with CRLF endings. That test now expects one relayed line and a report.html beginning with "<!DOCTYPE html>" even after the failure. So the page must be written before, or regardless of, the plot step.

For the success path, I tighten the existing whole-run test in four ways:
- err must be empty.
- The first "wrote " in out must be "wrote ./report.html", so the page is named first.
- The page must contain each of the six pictures as a ";base64,…" data URI matching the file on disk byte for byte.
- When a chromium is installed, the page's self-check must report "ok images: 6 of 6 decoded" and "selfcheck passed", with no console lines.

I copy the page and a screenshot into the artefacts directory so a person can look at them. If no chromium is found, the helper prints a notice and returns instead of failing, since CI machines may lack one. For the run stopped at frame 601, the page must say "600 of 1000 frames", so a truncated run is visible on the page itself.

The hostile-input case for an energy range beyond representable numbers currently puts both extremes on line 1. I split it so the kinetic energy is 1.7e308 on one line and -1.7e308 on the next. The expected message becomes "energy.dat, lines 1 and 2: the values are too far apart". The check probably looks at a column's range across lines, and the message must then name both lines that hold the extremes. The reporting code needs a look to confirm it tracks where the minimum and maximum came from.

The new test, GnuplotIsHeardOnlyWhenItFails, pins down the failure path. It puts a shell-script gnuplot first on PATH that writes a line to stderr, a blank line, and "said" to stdout, then exits 1. It expects exit code 1, exactly three stderr lines, and report.html still present. A related change to the viewer stride, capping positions as well as frames, happens elsewhere. It probably keeps the embedded page small enough to load.